The line-sorting routine in the text layer reaches straight into the platform code-page collation, so text code cannot be built or tested apart from the platform layer. Callers should choose the collation used for sorting, with today's ordering kept unchanged for existing users.

Right now SortTextLines builds one std::string key per line by calling the platform CollationKey directly. In case-insensitive mode it first passes the line through ToUpperAscii. It then orders line indices by comparing those keys. Because of that one call, the text sorting source includes platform/codepage/Collation.h, which ties the text layer to the platform layer. I want the caller to pass the key function in as the second parameter. I prefer this to a process-wide installed hook of the kind ProcessEvents now uses. Sorting needs a collation on every call, so an explicit argument can't be left unset, and tests can supply their own.

Inside the loop only the call changes. The upper-casing still happens before the key function runs, and descending and caseSensitive keep their current positions after the new parameter. The header has to declare the key-function type. Every caller needs updating to pass CollationKey and include Collation.h itself: the fuzzer, the tracking-query window code, the benchmark and the unit tests. I still need to check for any other callers. The existing tests should pass unchanged with CollationKey supplied. A further test could pass a plain byte-order key and check that the resulting order follows that key, which would show the supplied function is really the one used.